When the apply command asks a live server where it reads its configuration files and the server fails to answer, the whole apply stops and nothing is written. The file edit should not depend on that answer. The file should be written as the servers file describes it, and the server's failure should be reported afterwards, so that an unresponsive server does not block local edits.

Right now in applyCommand, when the target names a configuration and a session exists, readAsServer runs before anything is written. If that call throws an rcon::Failure, the failure propagates out, and the file part never happens. I want to catch rcon::Failure around readAsServer and keep its message in an optional. rcon::PasswordRefused and rcon::Cancelled I rethrow first, because a refused password or a cancel should still stop everything. After catching, the code continues through the usual file writing. Then, where it would normally send, it records done.status as the file's status and rethrows a Failure carrying the kept message. The caller then sees the server failure, and the file's result stays with it. The existing error path, where readAsServer returns an error or done.error is set, still writes nothing.

The learn and readsElsewhere helpers get the same treatment: learn leaves a note, and readsElsewhere returns no answer. A test should use a session that fails mid-query and check four things: the file is written, done.status holds the file's status, nothing is sent, and the failure message comes out unchanged. A separate test should check that a refused password still aborts before any write.